REAL values read through a query always come out as SQLite's own text, with 15 significant digits. When that text is written to a file and read back later, the double that results can differ from the stored one. Writing values out for reloading needs text that reads back as exactly the same double. Ordinary display should keep its current form.

Today RowSource::readFields notes the column type and then takes the value as text from sqlite3_column_text. For a REAL that text has only 15 significant digits, so a value such as 9.2233720368547758e18 reads as 9.22337203685478e+18 and loses bits. The grid is fine with that, but a value file that is read again is not. I want this to be opt-in per statement. So prepare gets a roundTripReals flag that defaults to false and is stored in roundTripReals_. Dataset forwards it from its setSql, which is where a caller picks the form, and setSql resets it with every new statement. When the flag is set and the column type is SQLITE_FLOAT, I read the value with sqlite3_column_double and format it with QString::number using QLocale::FloatingPointShortest.

Integers, texts and NULLs keep the existing path. The type has to be checked before the text call because that call converts the value. The shortest-form text goes into scratchTexts_ as owned bytes, not raw data. Whoever writes the value files probably needs to ask for the round-trip form, and I still have to check where that happens. A test should cover both forms on the same reals, including a very large value, 0.1+0.2, a tiny negative and 1e100. It should show that integers and texts do not change, that the setting applies to one statement only, and that a quiet forward walk gives the same result.